After a send from the valves window, a refused write only produces "Not written to the device:" followed by a list. That list mixes the word the device refused with the words that were never sent, and it says nothing about what did reach the device. The message should say which words the device did not take, which were not sent, and whether the other words were written. A value typed into a box or sent from the parameter editor must also respect its limits, with nothing written when a value is out of range. A single-channel device should show none of channel 2.

Today, when the device refuses SOV4, the valves window reports "Not written to the device: SOV4, SOV5, SOV6, SOV7, SOV8". The user cannot tell that SOV4 was refused and the later valves were simply not sent because the valve chain stopped there. The user also cannot tell that the thresholds, boosters and zero-bleed words still went out. The table and digital-output windows have the same problem with their one-line messages. I want each window to describe the outcome in three parts: what was written, what the device did not take, and what was not sent.

For the valves, I will make the message list the refused words first, by their captions with the channel, as in "Booster 2 (Channel 1)". Then come the valves skipped after a refused valve, and then "the other words written" if any other words reached the device. When every non-valve word is refused, as with the fault that refuses 30 writes, that last clause has to drop out. Lists are joined with commas and a final "and". I keep the valves' own rule: a refused SOV ends the valves, but the other words still go. In the existing refused-valve test I tick CkSd1[1] before sending. The expected first write then changes from 271 16 to 271 18, and the test checks that the tick survives the failed send, so the edit is kept.

I will write the new cases as a table: one refused booster, two refused words in different channels, a refused SOV1 together with a refused threshold, and the refuse-everything fault. Between cases I clear the fault, cancel and drain Sent(). The digital-output and table windows get matching wording. Digital outputs go down to the low and high word of each OUT on Modbus, but only to whole outputs on HART, where a mask is a single request. Those tests live with their own windows. The table tests drop their old fixed strings in favour of a parametrised one.

The value boxes are the second concern. One existing case calls setText("25,5") on box 77 directly, which skips the path a user actually takes. I am replacing it with helpers that click into a box, select all and type, or that double-click the box and send text from FrmSendPar, then report LbErr if the editor stays open. Those boxes are disabled unless the booster mode and the zero-bleed enable are set. For that reason each case first picks booster mode 1 on CmbBoostMode[79] and [210] and ticks both CkZBleedLEn boxes. The cases cover typing over a shown value, a comma decimal, the upper limit of 600, the lower limit of 0, a value from the editor, and a typed value later overwritten by the editor. After each send I reread the parameter area so the next case starts clean.

For out-of-range values there are two paths. The editor refuses 601, 100.01 or -0,5 with "Data out of range" and leaves the box as it was. The same text typed directly must stop the whole send. The window then shows "<caption>: <text> is out of range, nothing sent", writes nothing and stays open, and the box keeps what the user typed so it can be corrected.

Last, a single-channel device has to hide FrameSovCh2, FrameBoosterCh2, the channel-2 booster caption, mode list and threshold box, and the channel-2 zero-bleed caption and box. Channel 1 stays visible. The window probably keeps its dual-layout width. The test pins down that each "Use PV" header still sits over the midpoints of its three CkUsePV boxes in both layouts. If VALVEPANEL_SCREENSHOT_DIR is set, the test also saves a screenshot of each layout for review.